When a client connects, the first request of a session, such as the WebTransport stream signal and the RPC that follows it, is not sent until the server confirms the handshake. That costs a full round trip on every new connection, or at best the request arrives one datagram after our Finished. A client already holds 1-RTT keys once its side of the handshake is done. The request, and any datagrams, should leave in the same datagram as our Finished so the server gets both together. Closing or abandoning a connection during that window must still behave correctly.

Today `handshake()` waits until `phase_` is `Phase::Established`, which only happens in `on_handshake_confirmed` once HANDSHAKE_DONE arrives. The datagram paths in `max_datagram_size_locked`, `send_datagram` and `datagram_ready_locked` check the same phase. So a client that could already send 1-RTT data waits a round trip for nothing. I'll hook ngtcp2's `handshake_completed` callback and record that our side is done. A small predicate will be true when established, or when still handshaking with completion recorded. `handshake()` returns on it, and the datagram checks use it. The callback has to wake both `state_wait_` and `open_wait_`, because stream opens wait on the latter.

Just moving the gate forward isn't enough. The flush that carries our Finished would go out before the session's first write. So the flush will hold the Finished for a bounded number of posted executor turns, with no timer, until the first stream writes land. That logic lives in the flush code, and the session side must fold the stream signal into the writer's first write instead of writing it separately. The edge case is a close or abandon while the Finished is still held. In that state the connection is still `Handshaking`, so the close frame would go as a handshake-level error. The server would also never see our Finished. So before writing the close I'll clear the hold and write one packet on its own, with a null path, to push the Finished out first. Then the CONNECTION_CLOSE follows as usual.

The test should pin down that on several fresh connections the server sees the stream data in the datagram that finishes the handshake. The echo must still work and the close must stay clean.